The workspace code that runs the automatic map creation commands reaches straight into the tools layer. It includes the auto map form's header and the app forms header, and it sets that form's algorithm combo box and calls its handlers directly. So the workspace can't be built or tested without the concrete tool forms, and any change to the auto map form's internals spills into the main window. The commands should behave exactly as they do now: open the window, or start a run with the chosen algorithm. They should just stop depending on the tool form's type.

Right now the three commands, tbbAutoMapClick, sbAutoMapClick and tbbReplace2Click, check the global fmAutoMap for null. They set CurDataset->AutoNewMap and call fmAutoMap->exec(). The replace command goes further. It copies cbAlgType_'s current index into the form's cbAlgType, calls cbAlgTypeChange, and only shows the window if StartClick returns true, because a run that ends at once needs no window. All of this needs TfmAutoMap's full type. That is why this file includes fmAutoMap.h and appforms.h from tools.

Other workspace files are already moving to a single seam: the workspace toolwindows header, plus an implementation in the app forms code that hands back the live form objects. I'll use that seam here too. A plain ToolWindow(TToolWindow::AutoMap) lookup with a qobject_cast to QDialog is enough for exec(). Setting the algorithm and starting the run is form-specific, so that sequence belongs behind the interface as StartAutoMap(int). I could expose the combo box through the interface instead, but that would just move the coupling to a new place. A single call that takes the algorithm index and returns whether the run continues keeps the order of the steps in one spot.

Edge cases: the lookup reads the form pointers at call time, so a destroyed form comes back as null, and the commands return early the same way they did before. StartAutoMap returns false when the form is missing, but the window null check runs first anyway. The cast will fail quietly if the auto map form isn't a QDialog, so I should confirm that it is. Tests should check three things. With no window registered, every command is a no-op. AutoNewMap is set to 1 or 0 as before. The replace command opens the window only when StartAutoMap returns true, and it still switches lbViewType to row 2 and calls AfterAutoMap either way.